Device windows currently rely on the main window for everything. The main window routes each reply to the right window and hands every window its beeper, folders and monitor alternation. A device connection therefore cannot work without a window, and the command-line scan and the benchmark have to fake windows. Each found device should own its own connection and engine, supplied by the discovery engine, with windows acting only as views.

Today main() builds a MonitorAlternation and passes it, along with the beeper and folders, through DeviceSeams into StartupWindows. The DiscoveryEngine gets only clocks, the prompter, the URL opener, settings and links. As a result, replies are routed by owner link. The engine offers IsDeviceLinked(window), and windows implement ReceiveItem and Tick. I want the DiscoveryEngine's Surroundings to take the beeper and folders as well, so each device's connection can build its own engine without going through a window. The window factory then takes a DeviceConnection& and returns a view that only shows and hides. The link layer also moves out of app into common, because code outside the app needs it too, so the include changes.

MonitorAlternation should disappear from main() and from DeviceSeams. Its owner probably becomes the per-device engine, which still needs a look. Other places must change the same way: the CLI scan (it needs a silent beeper and the program folders), the benchmark, the main form tests and the simulated program. Tests should check that a shown FroskTEC window's own engine reports it as unlinked. They should also check that a stored reply reaches the connection's engine through its refresh listener.